When a run replaces many small files, the window thread spends noticeable time logging. Every message is formatted into a finished log line by the message handler on the caller's thread before it is queued for the log writer. That covers the timestamp, level, category and text. With thousands of "replaced" lines per run, the formatting adds up. Logging from the program should cost the caller little more than a copy of the message. Formatting should happen on the writer's thread. The log file's contents should not change, and the existing limit on pending bytes must keep working.

Today `LogWriter::append` takes a finished `QByteArray` line and adds it to one `m_pending` byte array under the mutex. The message handler in the program log builds that line first with `log_rules::formatLine(QDateTime::currentDateTimeUtc(), type, context.category, message)`. So every qDebug or qInfo pays for a `QDateTime`, the UTF-8 conversion and the string assembly on whatever thread logged. The run loop in `TForm1::CnButton1Click` is about to write one line per replaced file at the end of a run. That is the window thread, so the cost lands exactly where it hurts.

I want the caller to hand over only the raw parts: milliseconds since the epoch, the message type, the category and the `QString`. The writer thread then calls `formatLine` after it releases the lock. To do that, pending can no longer be a single byte array. It becomes a `std::vector` of entries. An entry either holds a ready line, because the existing `append(QByteArray)` stays for callers that already have one, or holds the parts. I considered formatting inside `run()` while still holding the lock, but that would block producers. Swapping the vector out and formatting after `lock.unlock()` keeps the critical section to a swap. The dropped count also has to be read and reset while locked, with its note appended after the batch, the same as before.

The byte limit needs care. `m_pending.size()` used to be the exact byte count. With raw entries I don't know the UTF-8 length until formatting. So I keep a running `m_pendingBytes` and charge unformatted entries an estimate: three bytes per UTF-16 unit of the message plus a fixed 64 for the prefix. A UTF-16 unit never becomes more than three UTF-8 bytes, so the text part is an upper bound. Whether 64 covers the prefix depends on the category's length. Either way the estimate only decides dropping, not correctness. `m_pendingBytes` must reset to zero when the batch is swapped out. Otherwise the limit would creep up and start dropping everything.

The timestamp must be captured in the handler, not at formatting time, so lines keep the moment they were logged. `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)` rebuilds it on the writer thread. The category is a `const char*` that may not outlive the call, so it has to be copied into a `QByteArray`. `flush()` keeps working because it only checks whether pending is empty, and the fatal-message path in the handler still flushes. The handler no longer needs the `log_rules` include.

Tests should confirm that a line appended in raw form comes out byte-identical to what `formatLine` produced before, with the original timestamp. They should also check that ready lines and raw entries keep their order, and that the dropped note still appears when the estimated bytes go over the limit. The process test that checks for "replaced good.bin (status 200, ..." in the log covers the end-to-end path.